A modal message box with a short text comes out too narrow. Its title bar, which holds the application name, gets cut off, and the text may not get its full width either. Every message box should be wide enough to show both its caption and its text in full.

ShowModalMessageBox builds a QMessageBox that is modal, has one OK button, no icon, and the application title as its caption. QMessageBox sizes itself from the label, the buttons and only a rough estimate of the window title. It measures the title in a fixed title-bar font plus a fixed margin, so a short text such as "Вы проиграли (-:" can give a box too narrow for the name in its title bar. I plan to compute the width the caption needs with a helper, probably MessageBoxCaptionRoom(title). It would measure the title and add room for the frame's own controls. The box then gets a minimum width from that. Padding the text with spaces or fixing one width for every box would break with other fonts and other texts.

Widening the box does not by itself guarantee the label widens, because the label may word-wrap or keep its size hint. So the test checks both: the box's width is at least MessageBoxCaptionRoom(windowTitle()), and the qt_msgbox_label is at least as wide as the horizontal advance of its text. The test then clicks the single button to close the box. The check that the application name is "orbista_ui_tests" moves to the end of this new test.